The combine header publishes internals: the helper that builds a run's project name, the helper that drives the plug-in's combine step, and the builder for a combined run's sidecar. It also pulls in the JSON library for that last one. Only the paired-run check and the command entry point should be public, so the header is smaller and its includers do not take on the JSON dependency.

Today the header declares runProject, combineProjectsThroughPlugin and combinedSidecar next to requirePairedRuns and combineNiftiRuns. Because combinedSidecar returns nlohmann::json, the header includes nlohmann/json.hpp, so every file that includes it compiles that library too. The three helpers only serve the combine command, and their definitions in the implementation file sit outside the anonymous namespace that already holds helpers like bvecOf. I am moving them, with their comments, into that anonymous namespace above requirePairedRuns so they are defined before it and before combineNiftiRuns. I am also dropping their declarations and the JSON include from the header.

The risk is outside callers. Any other file or test that calls runProject, combineProjectsThroughPlugin or combinedSidecar through this header will stop compiling and still needs a look. Any includer that relied on the header for nlohmann/json now has to include it itself. The implementation file probably includes the JSON header already; I need to confirm that. A build of the whole project is the main check, and the existing combine command tests should keep passing unchanged.